When several simulated modules run at once, some VM77 and some VX31, every new console window with no remembered port opens on the first port in the list, whatever its family. A VX31 console can then start connected to a simulated VM77 module, and the user has to switch it by hand. A new console should start on a port whose name marks its own family when such a port exists. When no port names a family, it should keep taking the first port.

Today `PortSettingsMemory::startingSettings` reads the family's settings group. If no "port" key is stored, it returns nullopt for an empty port list, and otherwise it copies the defaults and sets `portText` to `ports.constFirst()`. The family decides which group is read, but it plays no part in choosing that first port. Simulated ports carry the model in their name, like "SIM-VX31-1" or "SIM-VM77-1", so we can do better. I'll add a static `firstPortFor(family, ports)`. It takes `modelName(family)`, keeps the part before the first '-', and returns the first port whose name contains that tag, ignoring case. If none matches, it falls back to the first port. An empty list gives an empty QString, so the helper is total and the empty-list nullopt check stays where it is. Real device names like /dev/ttyS0 never match, so hardware-only setups behave as before.

I'm making it a public static rather than a private step so tests can call it directly. The existing console-window test compares the status pane against the port the console picks, and with mixed simulated ports running that is no longer `ports.first()`. That test should compute the expectation through the same helper. A focused test should pin down several cases. With both simulated families listed after /dev/ttyS0, each family picks its own port. With only real ports, the first one wins. An empty list yields an empty string.